Hashing in the duplicate finder starts and joins its own pool of threads inline, the same spawn-work-join pattern probably repeated elsewhere in the project. The parallel hashing should go through one shared way of running work across threads, so thread handling lives in one place and behaves the same everywhere.

In hashAll, once the worker count is clamped to between one and the number of files to hash, the code builds a vector of std::thread, starts workers minus one threads on the work lambda, runs work on the calling thread as well, and joins them all. It works, but it is thread plumbing inside a hashing routine, and other parallel loops in the project probably copy it. I want one helper in model/Parallel.h that takes a thread count and a callable and runs it that many times at once, and hashAll should call that with the clamped count.

The lambda already takes its items from shared state and adds to bytesRead, so it stays as it is. What hashAll relies on is that every worker finishes before the results are gathered from which, so the helper must block until all are joined. It should also keep the calling thread as one of the workers, so a count of one starts no new thread. A test should check that the helper runs the callable exactly the requested number of times, including one, and that the duplicate results are the same for any thread count.